When the demo starts, the window still points at its default device address and at whatever serial port comes first in the list, which could be a real port on the machine. In the demo, the window should point at the simulated device: the loopback address and the demo's own serial link.

Right now DemoDevice::Start launches tunewise-devsim and waits for its sides to come up. It then adds the pseudo-terminal path to options.extraSerialPorts and fills in the TCP and discovery ports. Once Start returns, the path is not kept, so nothing afterwards can select it. The window sets deviceAddress_ to 192.168.0.1 during InitDialog, so Ethernet mode aims at a real network. In Serial mode the port selector keeps whatever entry is current, which may be a real port. I'll store the link in a serialLink_ member, expose it through SerialPort(), and add an AimWindow(QWidget&) that sets the "deviceAddress" Ipv4AddressEdit to 127.0.0.1 and picks the link in "portSelector".

I look up the controls by object name instead of giving DemoDevice the dialog type, which keeps the demo separate from the window class. If a control or the list entry is missing, findChild and findText simply leave things as they are. The caller probably has to call AimWindow after InitDialog, once the port list holds the extra port, and that still needs a check. A test should start the demo, aim the window, and assert that the address is loopback and the selected port text equals SerialPort().